Scoring packed sign-bit blocks hands out output slots one record at a time. In the usual full block, every lane has the same length and the rows are consecutive records, yet each lane still gets its own record lookup and its own store. This slows the exact-count scan. The common case should be written in a single sweep while producing exactly the same scores.

Right now RecordsOfKind::next() returns one record number per call. When the current run is used up (at_ == end_), it finds the next run whose packed flag matches, moving on from run_, or starting at 0 when run_ equals runs_.size(), and it sets at_ and end_ from that run's first_record and the following run's first_record (or size_). For the block counter I want a way to ask whether the next n rows of this kind are n consecutive records, so a full block's lanes can be written straight into out at one offset. I am moving the run-advance logic into a private helper so next() and the new query use the same code.

The new call enters the next run only when the current one is exhausted. If fewer than n rows remain in the run, it returns kScattered and consumes nothing. That part matters: the caller then falls back to per-lane next(), and the cursor must be untouched. A run that straddles the block is treated as scattered rather than stitched across runs, which is correct because runs of the other kind sit between them. The caller must guarantee that n rows exist, as next() already requires. Tests should cover a block split across two runs, and check that the fast path and the per-lane path give identical scores.